When a synth is unplugged and plugged back in, or its connections are dropped and re-made, the editor reopens its MIDI ports. Leftover kernel announcements about the old connection are then mistaken for news about the new one. Both new ports are reported gone, sends are refused, and identification ends with "No Device Found" although the synth is there. Stale announcements must leave the fresh connection open.

The kernel gives a returning card its old client number, and it gives a new port on our own client the lowest free number. So the reopened ports carry exactly the addresses the old session used. Unsubscribe and exit events the kernel queued for the old connection are not read before the MIDI thread restarts. When the new thread reads them, matching on addresses alone makes them look like news about the new connection. Addresses can't tell old from new, so I'd rather ask the sequencer directly whether the subscription exists right now. I'll add a Subscribed(own, client, port, input) query to the sequencer interface. The ALSA side builds a port_subscribe with sender and dest swapped by direction and calls snd_seq_get_port_subscription under the same mutex. It returns -ENOMEM if the allocation fails. The reader can then probably drop an announcement whose connection is still subscribed.

The fake needs to follow the kernel too. CreatePort should hand out the lowest free number instead of an incrementing counter. RemoveClient, RemovePort and AnnounceUnsubscribed should drop the matching connections, and Subscribed answers -ENOENT when none matches. The tests should cover card loss, port loss and explicit unsubscription, each followed by a reconnect that reuses the same own-port numbers. They should check that there is no PortGone or PortsChanged notice, that input is delivered, and that a send goes out. A connection that really goes while the new thread reads must still be reported.